The register descriptions in the analysis code hard-code which register is the accumulator, input or output, and which operations use each one. If the instruction table changes which register an operation uses implicitly, or adds such an operation, the descriptions go stale. Derive them from the operation definitions so they stay accurate.

Today registerRole compares the register against accumulatorRegister, inputRegister and outputRegister. It returns fixed text that names "add and sub", "read" and "write" literally. That text repeats facts the operation table already holds. Other places are moving the same way: the too-many-operands hint now asks implicitRegister and shapeOf(...).io instead of matching operation names. I want registerRole to follow suit. I loop over every operation up to operationCount and collect those whose implicitRegister equals the register, joining their names with " and ". I take the io kind from their shapeOf. No users means a general-purpose register. Input and Output pick the input and output wording. Otherwise the register is the accumulator.

One edge case is mixed users: if operations with different io kinds shared a register, the last one would decide. I accept that, because the table probably never mixes them. The accumulator text says "leave", which reads right for two users and awkwardly for one. A test should check that all four roles produce the same strings as before, e.g. "register A, the accumulator: add and sub leave their result in A".